When a second copy of RIVO refuses to start because one is already running, its message on standard error is always Japanese, even when the locale or RIVO_LANG asks for English. The holder description ("desktop", "headless", "pid") should follow the language the second copy would use. Scripts and English users need to be able to read it.

Today lockHolderText builds its phrase with QCoreApplication::translate under the "LockHolder" context. It is called from main when the single-instance guard reports a running copy, and that happens before any application object exists. Because no translator is installed at that point, translate just gives back the Japanese source. The surrounding messages in main are plain Japanese literals, and all but the listening failure run before the application exists, when nothing can be translated. So I need one helper that works in both cases. If QCoreApplication::instance() exists, it should use translate. If not, it should pick the language from QLocale::system() and RIVO_LANG with chooseUiLanguage, then take the text from inEnglish or keep the source. I'll call it startText and put it in uilanguage.

lockHolderText then calls startText, and the QCoreApplication include goes away. The start-up messages in main should use it too. That includes the display-failure text, which has to be built ahead of time because nothing may be created inside the toolkit's handler. The English strings need entries in the translation file. The single-instance tests should pin the exact line for RIVO_LANG=en and ja, for both desktop and headless holders, with and without a display.